The bridge scene source and its header, plus the toolkit header, are formatted inconsistently. Long signatures wrap early at a narrower width, continuation lines do not line up with the opening parenthesis, and trivial switch cases take three lines each. The code should follow one consistent layout with a wider line limit, so that reading it and reviewing later changes is easier. Behaviour must not change.

The code now wraps start_up and run_bridge after previous_instance. The declarations in the bridge header wrap the same way. In the toolkit header, KAVRO_open and KAVRO_main have their int show_mode continuation indented too little, so it does not line up under the parameter list. The KAVRO_PRINTF_FORMAT macro body and the attributes on KAVRO_text and KAVRO_textf are pushed onto their own lines. In run_turn, the KAVRO_QUIT and default cases each spread a one-statement body over separate lines. All of this looks like layout drift against a narrower column limit, not anything functional.

I will reflow everything to the wider limit. Signatures break only where they must, and continuations align with the opening parenthesis. Each short case stays on a single line. The header and source prototypes must keep matching, so both get the same wrapping. Nothing semantic moves: the same parameters in the same order, the same macro expansion, and the same quit = 1 on KAVRO_QUIT. The existing build and tests should pass unchanged. A formatter check would be the useful guard against this drift coming back.